Reports printed through the system printer always go to the computer's default queue, on the default paper, one copy. The same fixed paper applies to the preview and to PDFs. Users need an Options "Printer..." choice of queue, paper size and copy count. The choice should be saved in zelj.ini so it persists across sessions, and it should be applied whenever a report is printed, previewed or saved as PDF.

AppSettings today reads single keys from [Settings], for example PrinterPort, and has no notion of a printer choice. I plan to add PrinterName, PaperSize and Copies under [Settings]. A getter returns them together, with empty names when the keys are absent. Copies has to be strict. I parse it with std::from_chars and accept it only if the whole string is consumed and the value is at least 1. Anything else, such as "0", "-2", "two", "3x" or an empty value, falls back to 1, so a hand-edited ini can't make a print job of zero or negative copies.

For the setter I'll load the ProfileFile once, set all three keys, and do a single ReplaceFile with Durability::Flushed and mode 0600. Writing each key separately could leave a half-saved choice, for example a new queue with the old paper, if a later write fails. The other pieces still need their own changes: a header declaration, the menu action, and a ReportPrinter that builds its printer from these settings at each print. The preview and PDF paths also need to use the chosen paper. The test should check three things: a fresh folder reads back as a default PrinterSetup, a saved choice reads back unchanged, and each malformed Copies value reads as 1.